The caption that Timer2_Timer builds from the score can write past the end of its fixed caption buffer when the score has many digits, and the unit suffix then goes out of bounds. The caption should stay within the buffer and always end with the unit text.

Right now Timer2_Timer copies kCaptionPrefix into the local caption buffer. It then lets std::to_chars write score digits all the way up to the end of that buffer and only afterwards memcpy's kCaptionUnit after them. Nothing leaves room for the unit. If the digits reach the end of the buffer, the unit is written beyond it. The same happens when to_chars reports failure, because its returned ptr is then the end pointer it was given, and the memcpy starts right there.

I'll cap the to_chars range at a digitsEnd that sits one unit length (sizeof kCaptionUnit minus one) before the end of caption. That keeps the unit inside the buffer whether to_chars succeeds or fails. I copy the unit by walking it up to its terminating NUL, which gives the same count as before for a plain literal. Caption.assign and the call to GuardRight that follows stay as they are.

A test should drive a score wide enough to fill the digit space and check two things: the caption ends with the unit, and nothing past the buffer is touched.

One open point is what the caption shows when to_chars fails. The range it was given holds unspecified contents in that case, so that path still needs a look.